When adding a stuff to a bag fails because the bag's importance directory cannot grow, the stuff has already taken a slot in the stuff list and that slot is never handed back. The bag ends up holding a half-registered entry. The failed add should leave the bag exactly as it was: no stuff listed, no transaction left open, the out-parameter index set to "no stuff", and the next add free to reuse slot 0.

MC_AddStuff probably does its work in two steps. It first claims an entry in the bag's stuff list, then inserts that entry into the importance directory. A bag made with MC_NewBag(4, 4, ...) seems to have room for four stuffs but no preallocated directory space, so the directory has to grow on the first insert. If that growth fails, the call reports VT_ErrOutOfMemory, but the stuff-list slot it already claimed is probably never released. It also needs checking whether the index out-parameter is reset and whether the open transaction is closed on that path. I want the failure path to undo the slot claim, write MC_NO_STUFF into the index, and end the transaction. That keeps an add all-or-nothing. Reserving directory space before claiming the slot would also work, but an explicit rollback fits the existing error handling better.

The test forces every allocation to fail by passing U_SetRandErrFilter a filter that always returns 1. It clears the filter straight after the call so the checks that follow run normally. It then confirms several things: the error code is VT_ErrOutOfMemory, the index is MC_NO_STUFF, MC_IterateStuffBag reports no keys, and MC_GetCurrentTransactionCount is back to zero. Finally it adds a different key and expects it to land at index 0. That last step shows the slot really was returned to the free list rather than just hidden.